The Modbus exception text lookup in the link status code compares against bare hex literals 0x01 to 0x04. It should use the same named exception codes as the rest of the register handling, so that the meaning of each code is clear and the values stay consistent across the project.

Right now ExceptionMeaning switches on raw literals 0x01, 0x02, 0x03 and 0x04 and maps them to Chinese descriptions: function not supported, invalid register address, invalid data value, module failure. Any other code falls through to the default, which prints "异常码" followed by a two-digit uppercase hex value. The literals carry no meaning on their own and can drift from the codes used elsewhere. The register map header is where the register-level protocol definitions probably belong, so I'll put a ModbusException set there with kIllegalFunction, kIllegalAddress, kIllegalValue and kDeviceFailure, or reuse it if it already exists, and include RegisterMap.h here.

The case labels need compile-time constants that convert to int, so ModbusException should be plain constexpr int values in a namespace or an unscoped enum, not an enum class. The values must stay 1 through 4. The strings and the default branch do not change. A test should feed 1 to 4 and check the same four strings come back, and feed an unknown code such as 0x0B and check the hex fallback.